Every procedure that touches one team's half of the game board has to pick the away or home label arrays by hand. That duplication makes slips easy. It also ties the side enum to the team-selection window, though the game board needs it too. One way to reach a team's board cells by side is wanted.

Today resetGameScreenStrength chooses the arrays with two ternaries on side_. If side_ is Side::Away it binds lblEvenAway and lblIceAway, otherwise the home ones. It then sets each "EVEN" caption and disables each ice label for positions 1 through 5. Every other per-side procedure probably repeats this selection, and each added array means another ternary. The enum Side also lives inside TeamSelection, so FrmGame cannot take it as a parameter.

I'll move Side into its own header. FrmGame then gets a small struct of references, covering the name, even, ice and forward arrays, and a side(Side) accessor that returns the matching set. This replaces a set of per-array ternaries. Because the struct holds references, writes through cells still reach the real labels.

Other uses of TeamSelection::Side need a look. A test should pin down that Away resets lblEvenAway and lblIceAway and leaves the home arrays unchanged, and the reverse for Home.